When a catalogue file has been switched to WAL journal mode by some other tool, opening the catalogue leaves it that way. A unit of work that spans several attached files is then not atomic. Opening the catalogue should put such files back on the rollback journal so cross-file transactions stay all-or-nothing. A file that is read-only should be left as it is.

Database::open attaches every catalogue file through attachAll. It then runs verifyTable over each table except the disk table and returns. Nothing looks at the journal mode of the attached schemas. SQLite only makes a transaction across attached databases atomic when each file uses a rollback journal. So one file left in WAL by another program quietly breaks the multi-file units of work. I'll add a const leaveWalMode step at the end of open, declared next to attachAll in the header. For each catalogue table it asks "PRAGMA schema.journal_mode" and, only if the answer is "wal" in any case, sets it to DELETE. I'd rather query first than force DELETE on every file. That way files already using another rollback mode keep it, and read-only files that are not in WAL are not touched.

Failures to prepare or step are skipped. The set is best-effort, so a read-only WAL file simply stays WAL instead of making open fail. The query statement has to be finalized before the set pragma runs, so I reset the handle first. A test should put the Dolg.DB fixture into WAL through a separate connection, open the catalogue, and check that dolg_db.journal_mode reads "delete".